When a file is written to a pipe whose reader is not keeping up, the write cannot wait properly. It should wait for the reader and show a cancellable "waiting" display, but only on the windows' thread. A write on any other thread must never try to put up windows.

Today `SetHostServices` only swaps the `g_host` pointer, and `GetHostServices` falls back to the stderr host. Nothing records which thread the host, and so the windows, belongs to. The new pipe wait in `CFile::WriteRaw` needs to know this. On `EAGAIN` it polls for `POLLOUT` and would create a `CExchangeWindow` and call `Serve` to let the user cancel. If that runs on a worker thread, it would touch windows from the wrong thread. So I keep a file-local `std::thread::id`, set it when the host is installed, and expose `IsHostThread()` in the header. Until a host is installed, the id defaults to the thread that runs static initialisation, which is probably the main thread.

I chose an explicit thread id over checking whether `g_host` is non-null, because a non-null host says nothing about the calling thread. The id is a plain global, not an atomic. That is probably fine if `SetHostServices` is called during startup before any workers start, but I should check that. A test should pin down three things. The installing thread reports true. Another `std::thread` reports false. After a reinstall from a different thread, the answers flip.